The route command reports only the five basic figures and, with comparison, the geodesic figures. It never says where the track reaches its highest latitude, which a navigator needs when planning a great-circle passage. Route output, including the `--compare` CSV, should report that vertex: its latitude, its longitude, and whether it lies on the route.

Today the route command solves each row through Solve and prints a fixed array of figures. Figures copies five numbers, or fifteen with compare, into the output. That shape only holds numbers, but the vertex needs a yes/no field (on route or not) and may need empty cells. So I am replacing the fixed array with a list of named fields, each carrying a number, a truth value, or nothing. The vertex fields go straight after the five basic figures and before the comparison columns. Because of that, the `--compare` CSV header in this test moves as well: vertex_lat, vertex_lon and vertex_on_route now sit between rhumb_distance_nm and geodesic_nm.

Error rows must still leave every column empty, so the count of commas rises with the new columns. The plain CSV test needs the same update. The JSON test should check the five figures as a prefix and no longer expect the whole line. The vertex values themselves are best checked against exact geometry in a separate passage test. That test brackets the highest and lowest points of the plane section and decides which side the route reaches.